When a measurement is loaded into the spectrum view, the residual strip, band comparison and other readouts crowd the window, and the plot gets squeezed until it is hard to read. The plot should keep a readable height while a measurement is shown. Where the screen has room, the window should grow to fit everything rather than shrink the plot.

Today ShowPlot builds the plot with its context commands and sets no height floor. ShowMeasurement then adds the residual strip and band comparison beside it, and the layout takes their room from the plot. My fix has two parts. In ShowPlot, when a measurement is actually present (*m_host.measurement), I give the plot a minimum height of 14 font-metric line heights, so it scales with the font. In ShowMeasurement, when there is a measurement, I grow the window to at least its sizeHint.

For the grow step I use ResizeWithinScreen from ui/dialog_units.h, which means a new include. Setting the size directly could push the window past the available screen. The layout's own minimum might do the same, so ResizeWithinScreen is probably the better fit, though I still need to check how it clamps.

The window only expands (expandedTo), so a user who has already made it larger is left alone.

The same pressure is being relieved in other places. The residual strip gets shorter, and the band table turns into three rows with one column per weighting. A test should check that with a measurement the plot's minimum height is positive and the window is no smaller than its sizeHint within screen bounds.